The picture link's socket buffers whatever the camera sends with no upper bound, and announced picture sizes are read as signed, so large sizes come out wrong. Memory held for unread incoming data should stay within one picture's worth, and every unsigned 32-bit size should be read correctly.

In ITcpSocket::run I create a QTcpSocket and wire up disconnected, readyRead and errorOccurred, but never call setReadBufferSize. Qt's default read buffer is unlimited, so a peer that keeps sending faster than slReadMessageSlot drains can make this side hold any amount of data. I cap the read buffer at maxPictureBytes, the largest picture the link accepts. Qt then stops pulling from the OS once the buffer is full and resumes as it is read. It cannot be smaller, probably, if the slot waits for a whole picture before consuming it, or a legitimate picture would stall. I set the cap right after creating the socket, before anything connects.

The size side needs the same care. handlePictureReply reads the four size bytes through bytesToInt into an int, so a value such as 0xFFFFFFFF probably turns negative and slips past a "too large" check. I assemble the little-endian value into a qint64 so that every unsigned 32-bit size stays positive and the link refuses it as too large. The pictureReply test moves its size column to qint64 and adds rows for 0xFFFFFFFF and 0x80000000, with no picture outstanding, expecting those exact sizes.